Two problems. First, after the library has ended, asking for the log window still reports success even though no window can appear. Callers that check the return value are misled. Both window-showing entry points should report failure when the library is not running, and should work again once it restarts.

Second, in the managed-items window the category tree is narrow. Long category names such as "Registered (offered) functions" get cut off. The full text should stay reachable by scrolling the tree instead.

Today `logShowWindow` fails only when there is no `QCoreApplication` instance. Otherwise it always hands a lambda to `runOnGuiThread` and returns 0. After `ExitInstance` the Qt application object probably still exists while `app().logDlg()` is null, so the lambda quietly does nothing and the caller is told 0. I want the GUI-thread path to do the work directly, through a small helper that returns false when the log dialog is missing, and to map that to -1. From another thread I can only report whether the request was queued, which `runOnGuiThread` already tells me. The header comment needs to say that 0 then means only "queued".

`managedItemsShowWindow` already returns `showManagedItems()`'s result on the GUI thread. I still need to check that it gives -1 after the end. I am also wrapping both entry points, and the menu functions, in try/catch, so a failed allocation while queuing becomes -1 instead of an exception crossing the C boundary.

The test ends the instance and expects -1 for showing the log, hiding it, and the managed-items window. It then re-initialises and expects 0, so the next test starts from a live app.

For the tree, the single header section stretches to the viewport, so long items are elided. I am turning off stretching of the last section and making column 0 size to its contents. A narrow tree then scrolls horizontally. The test expands "alpha" and estimates where the functions item's text ends as two indentations plus its text advance. It checks that this lies beyond the viewport and that the column is at least that wide.